The GUI tests repeat the same small input helpers in several test files: retyping a line edit as a user would, clicking a check box on its indicator, and picking a combo box entry by its text. Copies can drift apart. One shared version in the common test header is wanted.

Two test files each define retype and tick in their anonymous namespaces, and one of them also defines choose. The bodies are identical except that one copy of tick has lost the comment explaining why it clicks at x=6 rather than in the middle: a stretched box may not react to a click there. I move them into the shared test header next to wait_for and mark them inline, because the header is included from several translation units. They must not sit in an anonymous namespace, or each file gets its own copy again.

choose uses ASSERT_GE, so the header now needs gtest. It also needs QLineEdit, QComboBox, QAbstractButton and QTest. ASSERT_ only works in a void function, and choose returns void, so that stays valid. The local copies have to go, or calls become ambiguous. Other test files may hold similar copies and still need a look. The existing tests that use these helpers should pass unchanged.